Replacing the whole names text (on a file drop or start-over) goes through a special editor path that pre-sizes the line-number gutter from a line count and suppresses its normal resizing. It duplicates the gutter logic for little gain. Replacement should use the editor's ordinary text path, and the gutter should still end up the right width.

Today `replaceNames` calls `NameEditor::replaceText` with the new text and `names.lineCount()`. That method sets the viewport margin from `neededWidth(lineCount)` before `setPlainText`, and raises `m_replacingText` so that `updateGutterWidth` returns early while the text goes in. It then calls `updateGutterWidth` once at the end. This is a second sizing path beside the normal one, plus a flag that every gutter update has to respect. I am dropping the method and the flag and calling `setPlainText` directly, so the gutter resizes through `updateGutterWidth` as it does for any edit. The cost is that the margin may change more than once during a large replacement. I accept that in exchange for one code path.

Ordering matters. `takeInFiles` and `startOver` currently replace the names before `updateSourceViews`. I am moving `updateSourceViews` first, so the views already reflect the new batch when the text arrives and the gutter resizes against it. The `m_replacing` guard and `recordNames` stay as they are. The ChunkedText tests now read lines through `forEachLine` via a small helper, probably so the `lines()` accessor can go.

Tests should cover three things:
- After a drop or a start-over, the editor text equals the batch text.
- The gutter width matches `neededWidth()`.
- The history records once.